Menus in a window are frozen at whatever they looked like when the window opened. If a program later ticks or unticks a menu item, renames it, disables it, or shows or hides it, the native menu bar does not change. A top-level menu that starts out disabled is also shown as enabled. Menus should follow the model while the window is open. Check marks, captions and enabled state should update in place. Showing or hiding items should reshape the bar. Clicking an item must still leave its check mark as the handler set it.

Today BuildMenuBar runs once from OnWindowCreated. It walks UnitsOfWindow for visible MenuItem units. Top-level ones become wxMenu entries in a new wxMenuBar, items with children become submenus, a caption of "-" becomes a separator, and everything else becomes a check item with id wxID_HIGHEST plus the unit. It then binds a wxEVT_MENU lambda that delivers the click and re-checks the item from MenuItemChecked, which it finds through the bar's FindItem. Menu items never get an entry in f.entries. So OnUnitChanged probably finds no Entry for them and returns at its first check. That is why no later change reaches the native menu. Top menus are also never passed to EnableTop, so a disabled one looks enabled.

The fix starts by giving every menu item an Entry when the bar is built. I set unit, window and kind, and keep enough native handle to act on it later. For items below the bar that handle is the wxMenuItem pointer that AppendSubMenu or AppendCheckItem returns. Top menus are not wxMenuItems, so for them I store their position in the bar, for EnableTop and SetMenuLabel. Separators get no pointer. Hidden items keep their entry, with a null pointer and index -1. Then a later Visible change still has something to route through. OnUnitChanged then sends MenuItem entries to a dedicated handler before its usual switch, since geometry and the other control paths do not apply to menus.

Checked, Disabled and Caption updates on an existing item can be done in place. Check only if the item is checkable, which submenu entries are not. Enable, or EnableTop for a top menu. SetItemLabel, or SetMenuLabel for a top menu. Some changes are structural: a caption turning into or out of "-", an item appearing or disappearing, or a caption change on a visible item with no handle. Patching the tree in place is fiddly and error-prone for these. I rebuild the whole bar instead, which reuses one code path. Since a rebuild may be triggered from inside a menu click handler, it must not happen under the open menu. So I defer it with wxTheApp->CallAfter, and check again that the window entry, its top and the unit are still alive when it runs.

Rebuilding means BuildMenuBar must be safe to run again. It resets every menu item's handle first, so stale pointers into a deleted bar are never used. It swaps in the new bar, or null when no top menus remain visible, and deletes the old one. If neither exists there is nothing to do. EnableTop has to run after SetMenuBar, so disabled top menus are applied once the bar is attached. I also collect UnitsOfWindow once, not on every recursive call.

The wxEVT_MENU binding moves out of BuildMenuBar into OnWindowCreated as a named function. That way rebuilding does not pile up duplicate handlers. Events whose id is not a live menu item are skipped, so other handlers still see them. After delivery the check mark is restored through the stored item pointer, not FindItem. I first recheck that the unit is still alive, since the handler might have destroyed it.

A test should cover several cases. Toggling a checked item from code updates the native check. Renaming and disabling work for both a nested item and a top menu. A top menu that starts disabled is shown disabled. Hiding and then showing an item removes it and brings it back after the deferred rebuild. Clicking a check item whose handler does not change the model leaves the mark unchanged. Removing the last visible top menu clears the bar.